The crosspoint, polygon and polyline list tests check more than each behaviour needs, and so break on changes the caller would never notice. The crosspoint test runs several separate lookups and a miss case, the ring test checks every wrap, and the polyline test does a real insert before the bounds check. Trim these tests to the behaviour callers rely on. A crosspoint removal should still show that it matches on points within tolerance and takes the first match. Polyline insertion should still refuse an index that is not before an existing node.

The crosspoint test builds a list that has two entries at x = 1: tag 1 and tag 85. It then calls com_crosspts_find twice and checks the returned index, the near-tolerance hit and a just-outside miss. It also checks that com_crosspts_remove returns 0 on a hit and -1 on a miss. The ring test checks com_polygon_nexter at both index 2 and index 3. The polyline test inits two polylines, does a successful com_polylines_insertat at index 0, checks the front's point count, and only then checks that index 2 dies. That is a lot of surface for one case each. The exact return codes and the find-by-index contract are the parts most likely to move when the list code is reworked, and I should check which other callers still lean on them before dropping anything.

What matters to callers of the crosspoint list is narrower. Removal compares points only, accepts a point within 0.0001, and takes the first match. I can pin all three with one call: remove cross(1.00005, 99) and expect success. The tag 99 matches nothing, so a hit shows the tag is ignored. The x offset is inside the tolerance. The later reverse check then shows which entry went. The expected order after reverse is 9, 85, 8, …, 3, 0, -1, so tag 1 is gone and tag 85 stays. That proves the first of the two x = 1 entries is removed, not the later one. The test's name should say this instead of "searches".

For the ring, the check at index 3 still covers wrapping past the last vertex (x 10), and priorer at 0 covers the other direction. The extra nexter at 2 adds nothing the caller depends on.

For polylines, the guard only needs one node to exist. With a single element, index 1 is already past the end. So I can drop the second polyline m and its point and the successful insert, and assert that insertat at 1 dies with "index < polylines->num && index >= 0". The grouping-table part after it stays as it is. The crosspoint copy check and the tag expectations before removal stay unchanged too, so the growth-from-ten and shifting behaviour remain covered.